The client startup tests each build their own copy of the same fixtures. ClientStartupTest defines a private scripted login runner and assembles a Chinese-subject exam settings block by hand (subject, exam name, question counts, answer file). The crash-resume test and the exam driver repeat near-identical code. Whenever the settings shape or the login result format changes, every copy has to be edited in step, and the copies drift. The startup tests should use the shared test helpers for the scripted login and the standard exam settings. Their behaviour and assertions must stay the same.

Right now ClientStartupTest holds a local ScriptedLogin. It records each (scoreFile, rosterRequired) pair it is asked with and returns a preset LoginResult. The test builds the class and name fields as gbk text padded with twelve spaces, and the exam number as "1001" padded with spaces. The constructor starts from clientDefaults(), sets subject "语文", exam name "期末", 5 single-choice and 3 multiple-choice questions, and calls deriveAnswerFile. The crash-resume test repeats the settings block, and the driver has its own FixedLogin. All three are copies of one idea.

The other test files in the same work now use test::chineseExam(single, multiple, trueFalse) and a shared test::ScriptedLogin from the startup fixture. The crash-resume test no longer calls deriveAnswerFile itself, so the helper probably does that step. I'll initialise the member with test::chineseExam(5, 3, 5) and keep only what this suite changes: shuffleQuestions and rosterRequired set to 1. The login member and the noLogin local in the resume test become test::ScriptedLogin.

What I still need to confirm is the shared login's default result. This file used to set login.result to the padded 一班/张三/1001 triple, and the roster line written here is still ("一班", "张三", "1001"). So the shared helper must return a matching identity by default, or the fresh-start tests will break. The helper must also keep an `asked` vector, because the resume test checks it is empty.

Passing 5 for true/false is an assumption, because the old code never set trueFalseCount and left it at clientDefaults' value. That needs a look. The sample bank has 20/6/8 questions, so 5 fits either way. I'll also tidy the include order. No new assertions are needed: the existing tests passing unchanged is the check.